The group list's reporting interface, FileListProtocol, lives inside the group list's own header. Any code that only wants to receive the chosen group has to pull in that whole header. The interface should be usable on its own so receivers depend only on the callback they implement.

Today the group list header declares FileListProtocol. It is a small abstract class with a virtual destructor and one pure virtual, groupSelected, which takes a shared_ptr to a DuplicatesGroup, the chosen group or null. It sits beside the list widget itself, so anything that implements or stores the protocol also includes the list's widget and frame headers. The folder picker and heaps picker headers have the same shape and are being split out the same way. I'll keep the three consistent: each protocol goes in its own header under Browser/GroupList or Browser/Similars.

I'll move the declaration, and its comment, unchanged into Browser/GroupList/FileListProtocol.h. The list header then includes that file, so current users still compile without edits. The new header probably needs a forward declaration of DuplicatesGroup and the <memory> include. Afterwards I should check which implementers can switch to including just the protocol header. A plain build is the test; nothing in behaviour changes.